Quick key taps get lost. A key can go down and up between two samples of the per-frame key table, and then the press never reaches the game. This happens while the launcher frame has the focus and while a GL view has it. Every press should register, even when it is released within the same frame.

Right now EmuLauncher::BuildWindow binds timer, close, size, sizing and moving handlers on the frame. It does nothing with key events there, so anything keyed while the frame has focus is only seen through the key table. QGLViewBase has the same gap. The comment I am writing beside it says the table samples once a frame, so a press and release inside one frame never appear as a press. I probably need a small shared helper, TellKeyPresses, in a new host/KeyPressNotes header. It binds the key-down handling on whatever window it is given and passes each press on as it arrives. Calling it from both places is better than copying handlers into each class.

The frame and the view are separate focus targets, so each needs its own call. I still need to check two things. First, that the helper skips the event so existing handlers and accelerators keep working. Second, that it does not double-count a key that is also held across frames. A test should send a down and up on the frame between two samples and confirm that one press is reported. It should send the same sequence on a QGLViewBase.